The scanner's per-element tags are plain ints, yet they are built from shape indices of type std::size_t. ShapeTag, PointTag and CenterTag narrow the index with static_cast<int> and multiply it by 4. On a document with enough shapes this overflows int, and ShapeOf then maps tags back to the wrong shape. Tags should be able to cover any shape index the shapes vector can hold. Code that walks documents, including test visitors, should keep compiling and behave as before.

Today ScannedSource gives each element an int tag. The tag is 0 for elements of no interest. For shape s it is s*4+1 for the shape itself, s*4+2 for its Point children and s*4+3 for its first Center child. IsShapeTag and IsPointTag test tag % 4, and ShapeOf divides by 4 and casts back to std::size_t. The index comes in as std::size_t, but ShapeTag, PointTag and CenterTag all cast it to int before multiplying. A large index therefore narrows or overflows, which for signed int is undefined behaviour. A negative tag would also break the % 4 checks, because the remainder keeps the sign.

The cleanest fix is to make the tag type std::size_t all the way through. That means the helpers, the Open return and parentTag parameter, and the Text tag parameter. The arithmetic then happens in the same type as the vector index, needs no casts, and wraps only where size_t itself would. I considered keeping int and adding a bounds check, but that would only turn the silent error into an explicit limit. Switching to int64_t would still need casts and a signedness mismatch. The encoding is unchanged: 0 still means "ignore", because shape tags start at 1.

WalkDocument passes the visitor's return value back as the parent tag, so it probably needs to carry std::size_t rather than int. That still needs a look. Every visitor must change to match, such as the ignore struct in the test Scans helper. A test should check that Points and Centers are still attached to the right shapes. If practical, it should also check that a document with many shapes maps the last shape correctly.